After choosing a material for a wall, that wall's context menu still reads just "material...", so the only way to see which material is applied is to open the dialog. The menu entry should name the material, like "material... (carpet)". It should read plain "material..." again once the material is cleared, and other walls' entries should not change.

Today, picking a library material from a wall's dialog sets the wall's bands and absorption in one undoable step labelled "change wall material". The absorption item label also updates, for example to "absorption=63%". The kWallMenuMaterial item's label stays "material..." no matter what. I want that label to follow the wall's material: "material... (" plus the material name plus ")" when one is set, and plain "material..." otherwise. The label should probably be recomputed wherever the absorption label is refreshed, so undo and redo keep it correct too. That is better than patching the text only inside the dialog callback.

The tests need to pin down three things. After assigning carpet to wall 2, wall 2's label must include carpet.name and wall 1's label must stay plain, because only the changed wall's menu updates. After choosing "none" on wall 1, its label must go back to plain "material...". A typed absorption also clears the material, so it probably needs the same reset. I should check that it goes through the same refresh.